When a register write to the gripper is given up without an answer, or is dropped before it is sent because reading was switched, the user is never told, and the value silently fails to take. The same goes for an action write whose answer is lost. Every write that ends without an answer should leave a visible notice in the process log and the status bar, so the user knows to check or retry.

Today the worker's write queue holds each QueuedWrite with only an id and the request. The worker emits SendReadRequest and SendWriteRequest, but nothing comes back to the window when a write runs out of tries or is discarded, so MainWindow has nothing to react to. The worker side therefore gets a send count per queued write, an id for the write whose answer is awaited, and two signals. WriteGivenUp carries the address, values and tries, where zero means the write was dropped before sending. WriteOutcomeUnknown covers an action write that is not resent after its answer is lost. The header comment already splits MainWindow across files by concern, so I am putting the reporting in its own engine file and listing it there.

In MainWindow I am adding initWriteReports, called from the constructor after the disconnect action is wired, to connect those signals. There is also showWriteReport, which takes a log line and a shorter status-bar notice so both texts are built in one place. The wording has to tell the cases apart: tries of zero reads as "dropped before sending", a positive count gives the number of sends, and an unknown outcome should say the action may or may not have run. A test should pin down that each case produces exactly one notice, with the right address and values.